Changing command bodies or LIST items works only one row at a time, and each change reloads and rewrites the whole file. I want several rows changed together in a single rewrite, for example one replace across many commands, with the same refusals and the same bytes per row.

Today Update1Body does all the work inside one Rewrite. It refuses any row that is not K, S, A, P or a LIST. It maps a LIST's display copy to the file's LIST through catalogue.findFileList. It builds the new record: for a LIST, the counted name, a long 1, the item count and the counted items, with at most 65535 items; for a command, the counted body, with an empty counted string first for P. It then works out the size change and copies the prefix, the record and the remainder. Since the byte range and record are built in the middle of that copy, nothing can gather several of them for one pass. Calling Update1Body over and over would reload and rewrite the file each time.

So I am pulling the checks and record building out into a helper. It fills a value that holds the target row, start, end, record and delta, and returns false after showing its message. The messages stay as they are; e.refuse should already return false, but I still need to check that. Update1Body becomes load, build, then copy. A batch caller probably sorts splices by start and adds up their deltas. It must reject two rows that reach the same file LIST, which happens when a display copy and the file's own row are both picked. Tests should pin Update1Body's output byte for byte against the current behaviour, and check that later positions shift by the summed deltas.